The tile-map test support header only gives each test a resource root and a way to write the tileset image. Any test suite that needs a real GL drawing context plus a fresh root holding the shared "tiles.png" tileset has to copy the same setup and teardown. The TMX map tests already do this by hand. Tests also have no easy way to build small TGA files in memory. The shared support should give a ready-made GL-plus-tileset fixture and an in-memory TGA builder, so new tile-map tests stay short and consistent.

Right now VXTMXTiledMapTest derives from sprite_test::SpriteGLTest and sets up its own fixture. Its SetUp calls the base SetUp, makes a ResourceRoot in a unique_ptr, and writes "tiles.png" with writeTilesetImage at 8-pixel tiles, four across and two down. Its TearDown tears down GL and then resets the root. Another tile-map suite would need the same boilerplate, so I'm moving it into the shared support header as TileMapGLTest. The TMX test then derives from it and keeps only makeMap. I'm keeping the teardown order the same: the GL fixture first, then the root. The root's destructor presumably removes the directory, so whatever the GL teardown releases is gone before the files disappear. The header now needs <memory> and the sprite test support include.

I'm also adding a small tga() builder next to ResourceRoot so image-loading tests can write TGA files without checked-in fixtures. It emits the 18-byte header: the ID length, colour-map type 0, the image type, nine zero bytes for the colour-map spec and origin, then width and height as little-endian 16-bit values, then depth and descriptor. After that come idLength bytes of '?' as the ID field, then the pixel data. The descriptor and the ID length default to zero. The ID field lets a test check that a reader skips it. Taking int16_t dimensions and casting through uint16_t for the high byte means a test can also write a negative size on purpose to exercise rejection paths.

The tests that matter are the existing TMX ones. They should pass unchanged on the new base, which shows the fixture still provides the same tileset and GL context.